The texture pool treats two requests as the same texture whenever the texture path, the alpha path and the alpha value match. Loads can now ask for extra image capabilities through their load options, such as PNG/JPEG, header-driven BMP/TGA layout, .mqoz packages and UTF-8 names. Because of this, the same file name can decode to different pixels, or come from a different place, depending on how the model was loaded. A model loaded with those options must not reuse a texture read without them, or read from another package, and the reverse must not happen either. Plain loads must behave exactly as they do today.

Today mqoSetTexturePool scans the used slots of texturePool and returns the stored texture name when alpha, texturePath and alphaPath all match. Otherwise it takes the next free slot and reads the image with mqoReadTextureImage. That key was enough while every load read files the same way. Now a document can be parsed with MQO_FEATURE_* bits, and the bits in MQO_IMAGE_FEATURES change which pixels a name yields and where the bytes come from. "tex.png" might fail without PNG support and decode fine with it. A BMP might be padded under one layout rule and read as its header says under another. The same name might live in two different .mqoz packages. Matching on paths alone would hand one model the wrong texture that another model cached.

I will keep mqoSetTexturePool's signature and behaviour by turning it into a wrapper that passes a null source to a new request function taking a source (features plus package). The matching features are masked to MQO_IMAGE_FEATURES. The other feature bits, such as mirror or polygons, don't affect pixels, so they should not split the cache. A null package is normalised to an empty string, so "file system" compares equal to itself.

I could add fields to TexturePoolEntry, but callers may rely on that struct's layout. So I will keep parallel arrays, slotFeatures and slotPackage, indexed like texturePool and private to this file. Both have to be written when a slot is filled and zeroed in mqoReleaseTexturePool alongside the pool. Zeroing gives features 0 and an empty package, which is the plain-load key, so that is consistent. When features is 0 the read still goes through mqoReadTextureImage unchanged. Otherwise it goes through mqoDecodeTextureImageEx with driverTextureLimit and the source. The paths are still copied after reading, because the reader may rename them.

There are some edge cases. A package name too long for MQO_POOL_PATH_SIZE could never be stored whole or matched again, which is the same problem fitsSlot guards against for paths. So I refuse it up front with MQO_MSG_READ_ERROR and return -1, before touching any slot. A failed read leaves the slot free, as it does today. Other files also need to change: mqoResolveTextures has to take the source and call the new request function, and the realise step has to build a source from parsed->features with a null package for now. The load entry points (mqoLoadModelEx, mqoLoadModelSlotEx) have to thread the options through to mqoParseDocumentEx.

Tests should cover several cases. Two requests with identical paths and alpha but different image features must get different texture names. Two requests whose features differ only in non-image bits should share one slot. A null source and an explicit zero-feature source with no package should hit the same slot that a plain mqoSetTexturePool created. After release, a re-request should read again. An overlong package name should return -1 without consuming a slot.